The IV test in the session table suite runs all four kinds (ivindex, ivsurface, futivindex, futivsurface) in one loop, inside one shared session. One kind's leftover state can leak into the next. A fatal assertion in one kind stops the test before the remaining kinds run, and a failure only names its kind through a scoped trace. Each kind should run as its own test case with a fresh session and a readable name. The point comparison should also notice when a point comes back twice or goes missing, not just whether the set of points matches.

Today IVPointsArePulledStoredAndSentToTheSubscriber opens one session named "iv" and loops over a local array of four Kind entries. Each entry holds a std::function that captures the session by reference and fills a std::set<std::string> of "symbol/term" keys. For every kind the test takes a snapshot, subscribes, checks the journal and the table rows, checks that the cached read answers without a snapshot, runs a tick, adds a late subscriber and unsubscribes.

Because the kinds share one session and one database, anything left over from the first kind is present when the second starts. That includes rows the unsubscribe failed to clear and subscriptions still held. The ASSERT_TRUE and ASSERT_FALSE checks inside the loop return from the whole test, so a hard failure in ivindex also hides whether the futures kinds work. SCOPED_TRACE helps, but the report still shows a single test.

I plan to make this a value-parameterized suite. A new fixture, SessionIV, derives from SessionTables and ::testing::WithParamInterface<int>. The int indexes a file-scope table of kinds, and a name generator turns each instantiation into "ivindex", "futivsurface" and so on. Each instance opens its own session, named "iv" plus the event so the sessions stay apart. Whether OpenSession gives each name its own database path needs a check, because that separation depends on it. The loop body becomes the test body almost unchanged. I considered parameterizing on the struct itself, but then gtest would have to print the value and the table would need a printer. An index is the simplest option.

The std::function lambdas capture a session reference local to the old test, so they cannot live at file scope. I will turn them into a plain function pointer that takes the CDataHolder explicitly. A small template over the record type and a member pointer to the getter removes the four near-identical lambdas. This depends on GetIVIndexes, GetIVSurfaces, GetFutIVIndexes and GetFutIVSurfaces having exactly the signature void(const std::u16string&, std::vector<R>&). If any of them is overloaded or const-qualified differently, the member-pointer template argument will not bind, so I need to check them. IVIndexRecord and IVSurfaceRecord both need Symbol and Term members, which the old lambda already relied on.

I will also switch the collected points from std::set to std::multiset. With a set, a cached read that returns a point twice compares equal to the snapshot. With a multiset, the `cached == before` check fails on a doubled or dropped point. The symbol is still taken from the first key of the unfiltered read, and the empty-symbol read must return something, or the ASSERT_FALSE stops the test early.

Each instance should still pin down the same behaviour as before:
- exactly one snapshot for the first per-symbol read;
- exactly one Subscribe call with the given symbol_type and data_type;
- at least one event and rows stored in the kind's table;
- no snapshot on the cached read, with the same multiset of points;
- a further event after PublishNow;
- no server call for the late subscriber, which still gets an event within 2000 ms;
- after the last release, UnSubscribe for futures kinds or UnSubscribeGroup for the equity kinds, and zero rows left.

Range(0, 4) has to match the four entries of the table.